The run table can show each record's mark, but the marks now belong to the user's selection on the run and are no longer kept as part of the run itself. The table's mark column should show each record's mark as the selection holds it, so the window and anything it copies stay in step with what the user chose.

Today tRunTable is built from a tRunData alone, and its comment says the mark column shows "the record's mark". Around it, what the user chooses on a run is being split out into a tSelection: time origin, cursor, marks and visible quantities. tChartModel now exposes it through Selection(), and tAnalysis and tReports take the run and the selection instead of the whole chart model. The table has to follow that split, or its mark column reads from a place that no longer holds the marks. I have the table take a const tSelection& next to the run, hold it by reference like run_, and update the header comment.

I keep the selection as a separate argument rather than passing tChartModel. That way the table stays free of the charts, like the reports. Cell still has to look the mark up in the selection, and the code that builds the table must pass Selection() as well. Those spots still need a look.

There is one edge case. tChartModel's comment says a new run forgets the records chosen. So after a restart, the marks should come out empty, not stale, as long as the row is within the run.

A test should mark some records in a selection and check the mark column for marked rows, unmarked rows, and rows outside the run.